When a JPEG or Photoshop file's EXIF block is loaded and saved again, its second directory (IFD1) survives only if it holds a thumbnail the codec can read. An IFD1 with an uncompressed strip thumbnail, a JPEG thumbnail that does not decode, or no image data at all is lost or rewritten, and its other tags go with it. The wanted outcome: as long as the thumbnail is not changed or removed, a save writes IFD1 back with its tags and its image data as loaded. The fuzz round-trip test for EXIF data and for the JPEG picture should check this.

The round-trip fuzz test loads arbitrary bytes as JPEG, Photoshop or TIFF, edits a few properties in `Edit`, saves to memory and loads again. For the non-TIFF formats, `Edit` clears the thumbnail section whenever `HasThumbnail()` is false. The header comment gives the reason: the EXIF block is written anew, with its second directory only when there is a thumbnail. So today any IFD1 whose data the codec cannot turn into a picture is simply dropped, and the test hides that by clearing it first.

The library is about to keep what it loaded. The header gains a record of IFD1's image data: the JPEG interchange bytes, or each strip, as far as they were present. It is kept until the thumbnail is changed or removed, and `SaveToStream` writes it back through `ThumbnailDataToSave`, `PrepareThumbnailTags` and `PlaceThumbnailData`. The test's workaround now hides exactly the behaviour I want to pin down. I'll clear the thumbnail section only for TIFF, whose IFD1 is the file's own directory and stays out of the comparison as before. I'll also rewrite the comment over `Edit` to say the second directory is written with its tags and image data as loaded.

`ShowText` does not cover IFD1's raw contents, so I need my own text for it. `ThumbnailDirectoryText` walks `Sections(esThumbnail)` and writes each tag's ID, data type, element count and raw bytes, then one line per loaded data piece. It must skip tags a save will never write. A tag that is not `WellFormed()` is skipped. So is any tag that is not the first of its ID, which I detect by checking that `Find` returns this very tag. Otherwise the expected text would hold entries the saved file cannot have.

The offsets tags are the subtle part. Their values depend on where the data lands. But I compute the expected text after the save has run, and `PlaceThumbnailData` writes the new positions into the container's offsets tag. `PrepareThumbnailTags` likewise turns offsets into LONGs and rewrites the lengths when data was missing. So the container probably already holds the saved values, and comparing the offsets tags directly should be fair. If fuzzing shows otherwise, I would need to leave the offsets out, as the unit test's `IFD1Text` does. An IFD1 with no image data has no pieces, so only its tags are compared. Truncated data shows up as the shorter pieces that were actually present.

For the EXIF path, the check goes in the non-TIFF branch after reloading `Back`, comparing against `ExpectedIFD1` taken right after the save. The picture path through `TJPEGImageEx` gets the same check on its `ExifData()`, next to the IPTC check. The file header comment should mention that IFD1 and its image data are included.

The test should pin down several things. After a reload, every tag IFD1 would write comes back with the same ID, type, count and bytes. The image data pieces reload byte for byte, whether they hold a decodable JPEG, strips, or junk. The TIFF case keeps ignoring IFD1. The ordinary `ShowText` comparison must still pass, now that IFD1 is no longer emptied before the save. The focused unit tests with strip and JPEG IFD1 layouts cover exact offsets and layout, so the fuzz test only has to guard the "saved as loaded" contract on arbitrary input.